The "Final Yeh as Alef Maksura" view option does not carry over between sessions. If you turn it on, close the editor and open it again, the option is back to off. Other view settings already persist across a restart: text direction, editor font, and the Full Address option. This one should persist the same way, so users don't have to turn it on again every session.

At startup, MainWindow::startUp reads its saved settings back in. FullAddress is restored with a default of false and passed to setFullAddress. The Final Yeh action gets no stored state, so it always starts unchecked. The fix has two halves. On the read side, startUp should set the action's checked state from a stored boolean named "finalYehAsAlefMaksura", defaulting to false so an existing settings file with no such key behaves as before. On the write side, the value has to be saved. That probably belongs wherever closeEvent writes FullAddress, and I still need to check that code. Setting the checked state on the action directly is simpler than adding a setter. Whether checking it also needs to refresh the editor is something I also need to check.

The existing viewSettingsSurviveARestart test is the natural place to pin this down. I'll add a finalYeh column to its data rows. One row turns the option on along with right-to-left and full address. The other row leaves it off. In each case the test triggers actionFinal_Yeh_as_Alef_Maksura when the row asks for it, closes the window, opens a new MainWindow, and compares isChecked against the row's value. Having both a true row and a false row catches the setting failing to save and also a stale true leaking through.